The chain-code edge detector has a trace switch and an output stream for it, but turning the switch on writes nothing, so there is no way to see where the time goes in a frame. When tracing is on, each update should write one line: the frame id, the microseconds spent in each of the seven stages (hybrid-map setup, derivatives, non-maximal suppression, chaining, breaking, linking, arranging), and the whole update's time, comma-separated. An update with an empty box should still write a line, of ten zeros. When tracing is off, nothing should be written and no timing cost paid.

`Edges::Update` runs a fixed pipeline. It sets up the region-of-interest fields and `hybridMap`, then calls `Derivate`, `NonMaximalSuppression`, `ChainingWithLink5x5`, `BreakEdges`, `LinkEdges2` and `ArrangeEdges`. The class already has `traceStream` and `traceEnabled`, but nothing in `Update` reads them. So a caller can open the stream and set the flag and still get an empty file. What is missing is a way to sample the clock between stages and format one line per frame.

I'll keep an array of `kTracedStages + 1` time marks in `Update` and a small lambda that records the current time only when `traceEnabled` is set. The first mark goes just after the empty-box check, and one more follows each stage. That gives seven differences and a total, last mark minus first, which is also the sum of the stage times. For the clock I'll wrap `xnOSGetHighResTimeStamp` in a local helper in an anonymous namespace. I'm treating its result as microseconds; that unit is worth confirming. That needs the XnOS header. I'm not wrapping each stage in a scoped timer object, because the stages run in sequence, so one mark between each pair is enough and keeps the cost to a flag check when tracing is off. The header gets a `kTracedStages` constant and a comment on the line format.

Edge cases. The empty-box path returns before any mark. It should still write a line when tracing is on, so a per-frame log has a line for every update; I'll write ten zeros there, space-separated. The early return when the hybrid map has the wrong size writes no line, and that stays so. The printed `frameId` is whatever the object holds at the end of `Update`. It is probably set elsewhere, which still needs a check, and the test compares against `d.frameId` after the run.

The test opens `traceStream` on a temporary file and runs one frame with tracing off, which should write nothing. It then runs one frame with tracing on and one with an empty box. It expects exactly two lines. The empty line should be exactly "0 0 0 0 0 0 0 0 0 0 ". The timed line should split on ",  " into nine fields: the first equal to the frame id, the seven stage fields non-negative, and the last equal to their sum.